The polling benchmark still reaches into the project through a blanket `using namespace zt40` inside an anonymous namespace, and it spells the simulated instrument's namespace as `sim`. The simulator namespace is being renamed across the tree. Tests and drivers already follow the new name, so the benchmark must too, or it will stop compiling. At the same time, its helpers should sit in a proper namespace of their own inside the project's namespace, instead of a file-wide using-directive that can hide clashes.

Right now the benchmark opens an anonymous namespace and pulls everything in with `using namespace zt40`. Then it names `sim::SimulatedInstrument`, `sim::Completion::Done`, `sim::encodeReading` and the `scenario("manual")` helper through the short `sim` prefix. The simulator is moving to `simulator`, and the soak test, the poll-cycle simulator test and both device adapters are switching over, so every `sim::` use here becomes `simulator::`. That covers the Sink's `Exchange`, its `instrument` member, and the reading encoded in `BM_PollTickWithReadings`.

Instead of only swapping the prefix, I'll drop the using-directive. I'll wrap the anonymous namespace in a named `zt40::bench`. Inside that namespace, unqualified names like `PollSurroundings`, `InstrumentFrame` and `simulator::...` still resolve, because they are looked up through the enclosing `zt40`. So nothing else in the body should need qualifying. I still have to check the rest of the file for any name that relied on the directive from outside `zt40`.

`main` has to stay outside every namespace. It then needs the full path `zt40::bench::RatioReporter` to build the reporter. Reaching it that way through the anonymous namespace is fine. The longer `simulator::Completion::Done` comparisons push the `Exchange` lines past the format width, so I'll wrap them.

There is no behaviour change, so no new test is needed. The check is that the benchmark compiles and still runs both benchmarks, with `RatioReporter` reporting as before.